The timetable rules are only used while scheduling. When lessons are swapped by hand, nothing checks whether the move breaks a rule. The conflict list also flags double bookings only, so a lesson that already breaks a rule is never reported. Hand adjustment should refuse swaps that would break a rule, and the conflict list should name the rule each listed lesson breaks.

Today `TimetableRules` counts every class-row cell into a `RuleTally` through `enter` and `leave`, and each counted cell keeps its `LessonFacts`. Outside code cannot ask two questions of it: which rules a given cell's lesson breaks, and what a swap would do to the counts. I am adding `rulesBrokenAt`, which returns nothing for a cell that is not counted and otherwise defers to the tally's `rulesBrokenBy`. I am also adding `changeOfSwap`. It opens a change on the tally, notes each counted lesson in the given rows leaving its own column and arriving in the other one, and returns the resulting counts.

I want the swap question answered from the recorded counts. The alternative is to actually swap the cells and rescore them, which would disturb the grid and the tally. Cells whose teacher is `NotCounted` have to be skipped on both sides of the swap. Column 0 holds the class name, so each column maps to `column - 1`. The rows passed in must already include classes taught together with the row, and the caller collects those. `rulesBrokenAt` is const, so I need a const `countedAt`. Tests should check that a swap which creates a violation reports a positive count, that the grid stays unchanged after the query, and that uncounted cells report no rules.